When a plug-in calls back into page script from the event loop, not from inside a running script, and that callback throws, no page script can catch the error. It is handed back to the plug-in and otherwise lost. It should be reported as the page's uncaught error, and the plug-in should still learn of it.

Today protectedCall wraps a plug-in's call into script in duk_safe_call. On failure it only fills *error and pops the value. That is right when a page script is on the stack and called the plug-in, since the error goes back through the plug-in to that script. It is wrong when the plug-in calls in on its own from the event loop, because then nothing above can catch it. To tell these apart, the engine has to know whether any page script is running. I'll keep a depth counter on ScriptEngine: runScript and fireTimer raise it through a small RAII ScriptScope so early returns can't unbalance it, and protectedCall raises it around its own call. Only when the depth was zero beforehand does it call reportUncaught, and *error is still set either way.

A plain boolean would break on nesting. For example, a callback that triggers another plug-in call must not report the inner error as uncaught. A test should check that a throwing callback from the loop counts as uncaught, and that one reached from a running script does not.